When a peer socket's read pass in DNetManager is cut short, each socket schedules its own follow-up read for a later turn. Several busy sockets then each get a private callback, with no order among them. A readyRead arriving in the meantime reads that socket again right away, so one socket can be read twice in a turn and get ahead of the others. Cut-short sockets should instead wait their turn fairly, each read at most once per pending slot, so one noisy peer cannot hold up the rest. This should also match how the server connection now reads.

Today ReadFrames builds a ReadPass. When MayContinue says no and the device is the socket itself, it calls ReadPass::Later with a lambda. The lambda checks the QPointer and isOpen and then runs ReadFrames again on that socket. Nothing remembers that a read is pending. OnSocketReadyToRead and OnChildSocketReadyToRead call ReadFrames straight away whenever new bytes come. So a socket whose frames are already queued for later gets an extra pass in the same turn. Every cut-short socket also schedules an independent callback, and nothing coordinates them. The server side is moving from ReadPass to a TurnBudget and SlicedJob model, so the peer reader should follow.

I plan to keep one queue, m_unread, of (QPointer, Side) pairs and one SlicedJob, m_reader, whose step is ReadWaitingStep. When a pass on the socket is cut short, ReadLater adds the socket only if it is not queued yet, then starts the reader. Each step pops the front entry and skips entries whose socket is gone or closed. It reads one pass, and reports whether more entries remain. Because the entry is popped before ReadFrames runs, a pass cut short again re-queues the socket at the back. That gives round-robin order instead of one socket draining first. Both readyRead handlers skip a socket that WaitsForReader reports as queued. The bytes that just arrived stay in its buffer and are read with the rest in its slice. A fresh per-socket callback would be simpler, but it would keep the duplication and the unfairness.

Edge cases: a handler may close or delete any socket, including queued ones, and the QPointer plus the isOpen check covers both. Devices that are not the socket (the fuzzer) are never queued, as before. ResetForTesting has to clear m_unread and stop m_reader. The header needs the new members and includes, and its reader comment needs rewording. The tests' PassBudget helpers move to TurnBudget::SetStepsPerSliceForTesting.

With one step per slice, a test should check that two sockets with many frames each are read in alternating slices. A readyRead on a queued socket must not read it early or twice. A socket closed while queued must simply be dropped from the queue.